The module's screen tests each repeat the same setup and teardown by hand: build a simulated environment once, reset it and seed programs before every test, answer message boxes, remember the top-level widgets, open the screen and wait for start-up, then close it and check nothing leaked. The copies have already drifted slightly, so keeping them in step is error-prone. I want this suite moved onto the fixture the other screen tests share, so it prepares, opens and checks the module the same way, and the tests themselves get no longer.

Today the monitor-commands test owns its whole lifecycle. initTestCase creates a SimEnvironment and builds m_local from its local directory. init clears the environment, adds A.XPL, B.XPL and C.XPL, sets MsgBoxHooks to answer 1 everywhere and snapshots QApplication::topLevelWidgets. cleanup drops the ModuleScreen and verifies newTopLevels against that snapshot is empty. The private start writes a reservation config with signal mode 0 and protocol 0, calls Reservation::instance().applyControllerConfig, sets the controller's run duration to 1000, builds a ModuleScreen from createZedOvedudData and createZedOvedudWidget, waits for it to start, idles, then clears CallLog and the message-box records. The main-page test carries nearly the same code with its own small differences, which is the real problem: two hand-kept copies of one protocol.

I am moving both onto a shared ModuleFixture built from the same two factory functions. init becomes f.setUp() and cleanup becomes QVERIFY(f.tearDown()), so the leak check on top-level windows still fails the test but lives in one place. Whether setUp seeds exactly A, B and C, or the main page's wider set with SUB/D.XPL, still needs a look, because the monitor tests count on those first three names and row order. Every m_screen-> becomes f.screen()-> and every m_env-> becomes f.env(), which is mechanical.

The screen is not opened in setUp because tests need to shape the configuration first. For this suite every test uses mode 0 and the same four names (A, B, C, A), so start collapses into setting the run duration to 1000 and calling f.start(0, names). I keep the default name list in the test rather than in the fixture, since it is specific to these commands. The ordering shifts slightly: the run duration is now set before the config is written and applied rather than after, but it is still set before the screen exists, which is what matters for the poll. I expect f.start to write and apply the config, open, idle, and clear the call log and message-box records as the old helper did; the main page instead wants the start-up's calls kept, so it writes the config itself and calls f.open(). That split is worth confirming in the fixture, since commandCalls comparisons in this file assume an empty log after start.

I drop the per-test-case initTestCase. The environment now lives inside the fixture, which is a member of the test object; QTest runs one object per process, so there is still one environment for all tests, which matters because the module computes its paths once. m_local moves to a default member initializer reading f.env().localDir(); it must be declared after f so the fixture exists when it is evaluated, and it is.

Nothing else in the test bodies changes: startAndStop still idles, clears the log and sets answers itself; reserveNeedsRunningReservation, clearTotals, navigation and senderThatIsNoRowKey keep their logic and only reach the screen through the fixture. The include switches from modulescreen.h to modulefixture.h, which presumably brings ModuleScreen along.

Afterwards the whole suite should pass unchanged, which is the check: the same call lists, message-box texts, reservation states and button labels, plus an empty set of new top-level widgets after every row. Breakage would most likely show in commandCalls comparisons if the log were not cleared, or in program-count assumptions if the seeded list differs.